The window tracks what it is busy with through several scattered booleans: live mode, stop in progress, countdown, interface stop. Each command also saves and restores its own enabled states. The states drift and can conflict. I want one record of the current activity that every command's state follows from, so live mode and the other activities stay consistent.

Today the window keeps its own flags for each activity. `directEnCours` is one of them, along with `stopEnCours`, `decompteEnCours` and `arretInterfaceEnCours`. `EtatDirect` records the enabled state of a fixed list of widgets in `etatsAvantDirect` and gives those states back at the end. `LanceDirect` uses `RecordBtn->isEnabled()` to decide whether live mode may start, and it stops `Timer2` by hand. Restoring saved states is fragile: anything that changes those widgets while live mode runs gets overwritten when it ends. I plan to hold the activity in a `Tseance` member. Its `Peut`, `Commence` and `Termine` calls track the current activity, `EnDirect()` asks it whether live mode runs, and `MetAJourCommandes` derives every control's state from it.

So every reader of `directEnCours` has to switch to `EnDirect()`. That covers the paint handlers, mouse handlers, `BitsCBChange`, `DirectBtnClick`, `FormClose`, the tests, and the live-mode benchmark's printf. `FormCreate` also has to call `MetAJourCommandes` once so the controls begin consistent. The existing tests should still pin two things. First, pressing Direct during a recording does not start live mode. Second, when the sound input stops answering and live mode ends, Record becomes enabled again while Play and Stop stay disabled.